In the report preview, the page box does not follow the wheel all the way to the end of the document. Take a zoom at which a sheet is shorter than the view, and scroll to the bottom. The last sheet is then shown whole, yet the page box and the "page N / M" text still name the sheet before it. This happens because the last sheet can never be scrolled up to the view's top. The box should name the page a person is actually looking at, and go back to page 1 when they scroll back to the top.

Today ShowPageOfPosition sets the page number from PageList_->FindPage(OffsetY_, false, zoom). As I read the intent, that gives the last sheet whose top lies less than a fifth of its height below the view's top, or the first sheet when the view is above it. The rule works in the middle of the document. At the end of the desk, though, the scroll range stops before the last sheet's top can come near OffsetY_. When a sheet is shorter than the view, the previous sheet stays "found" while the last one sits wholly in view below it.

I'll move the choice into its own method on the workspace, PageInView, and keep FindPage as the starting point, clamped to zero. If that sheet's top is at or below OffsetY_, it is in view and I keep it. If its top is cut off, I walk the later sheets until one starts at or below the view's bottom. The first sheet lying wholly between OffsetY_ and OffsetY_ + ClientHeight() wins, and if none does, the found sheet stays. This changes the old result only where the found sheet's top is cut off and a later sheet lies wholly in view, and where the clamp lifts a found -1 to 0. I would rather not change FindPage itself, because other callers probably rely on it. An empty list returns -1, so SetPageNo gets 0 as before; whether SetPageNo handles 0 well still needs a look.

The test prepares two pages and types a zoom into the zoom box that makes a sheet about two thirds of the desk's client height. It then wheels down notch by notch until VertPosition stops changing. At that point it should expect a non-zero position, "2" in PageE, and the "页 2 / 2" text. Wheeling back up should return the position to 0 and the page box to "1". A cap on notches keeps the loop from hanging.